The helper that builds large test trees of empty files for the listing tests is slow at millions of rows, because creating each file is a full file creation. It also opens every folder of the tree at once, which at that size means tens of thousands of open descriptors, with no check on whether each open succeeded. I want the same tree, with the same folders, file names and spread of files, built noticeably faster and with only a small number of descriptors open at any time, so the large-listing tests stay practical to run.

Today makeTree creates the top folder and max(1, rows / 100) - 1 folders below it, collects their paths, then opens every one of them into a vector of descriptors and creates each file i with openat(O_CREAT | O_TRUNC) in folder i % folders, closing each file right away. Only the openat is checked, never the folder opens. At millions of rows that means a very large number of descriptors held at once, which can run into the process limit, and one full file creation per row, which dominates the build time.

The files are always empty, so a listing cannot tell a fresh empty file from a hard link to another empty file. linkat is cheaper than creating a file, about half the cost, and that matters at this scale. One seed cannot carry every link, because a file system caps the link count of a single file at some tens of thousands. So I put a few empty seed files in a folder beside the tree, top + ".seeds", which I clear and recreate first, and start a new seed every 50000 links. I also turn the loop around so it goes folder by folder: open one folder, link in every file i starting at f and stepping by folders, then close it. Each file still ends up in folder i % folders with the same name, so the rows a deep add lists are unchanged. Opening a seed and linking both exit with a perror on failure. The folder open should get a check too.

The seeds folder sits outside the tree, so I still need to look at whether the tests clear it away along with the tree. A test should pin down that a deep add of a built tree still lists exactly 1 + folders + files rows, including at a size that needs more than one seed.